The shell summation keeps its exact-mode rounding bound as a bare array of N + 1 doubles, where slot 0 means the value and the later slots mean the tangents. The loss accumulator, though, already uses the project's rounding type with named parts. Rounding should be carried in that same type, read as `.value` and `.tangents`, so the two cannot be mixed up by index.

Today `Shells<N>` keeps `rounding` as `std::array<double, N + 1>`. In `add_compensated` it adds `compensated_weight` times the L1 norm of the term's value into `rounding[0]`, and the same for each tangent into `rounding[i + 1]`. That offset-by-one layout is only a convention. Summands receive this array by reference, while the loss they report goes into a `Rounding<N>`, so callers juggle two shapes for the same idea. I will make the member an `accuracy::Rounding<N>` and include `lattice/accuracy.hpp`. The accumulation then writes `rounding.value` and `rounding.tangents[i]`, and the arithmetic stays the same.

I am reusing the existing type rather than adding another wrapper, so one type covers both loss and rounding. This assumes a default-constructed `Rounding<N>` starts at zero, the way `{}` zeroed the array. I still need to check that in its definition. Every summand signature that takes the array must switch too; the reciprocal summand is one of them. So must the tests that build or read the array; they should now check `rounding.value`. The tests must still pin down that exact mode leaves a positive bound and that the cached reciprocal path adds nothing.